A grade or school scheduling run cannot be followed or interrupted: it gives no sign of which class or round it is on, and a long run cannot be stopped. Users want a progress display with a stop button. Stopping should keep the classes already completed, and leave the current class on show unsaved.

In the scheduler, the trial loop runs until the class is complete. The repair rounds call ScopeSearch::Search, which runs up to its iteration budget of moves while conflicts remain, and nothing outside can end it early. The hooks the scheduler takes give it a status line, but there is no callback that reports progress or can ask it to stop. I am adding a progress hook on the scheduler side. It is checked at each trial and each repair round. A stopped run ends through the same path as a class that cannot be completed, so the completed classes are saved as they are today. For the search itself I give ScopeSearch a plain std::function<bool()>, consulted every KeepGoingMoves (256) moves. Calling it on every move would add overhead to the hot loop. Passing the scheduler's own hook type down would tie the search to the run's bookkeeping.

Search returns false when it is told to stop. The repair loop breaks out, and scheduleClass checks stats.stopped before trying a repair, so a stop does not fall into further work. The flag must be reset in beginRun. A test should stop at the first class and at a later class, and check three things: the earlier classes are saved, the stopped class is not stored, and the stop message is shown.